Screenshots from the frame capture are fragile. If two saves are asked for in the same frame, or a save is combined with PrintScreen, only the first path gets a file and the rest are dropped without a word. The caller cannot tell whether a save worked. A failed write goes unnoticed and can leave the existing file damaged. The PNG is also encoded on the present itself, which stalls the frame. I want every requested save to be written from the frame it was asked on, and each caller to get a yes or no answer it can wait for. A failure should be logged and should leave any older file whole. Saves still pending when the capture goes away should finish or be answered. This matters because the editor's map save writes a thumbnail this way, and that save must be able to fail visibly.

Today `saveCurrentFrame` stores a single optional path in `m_screenshotRequest`. It returns early if one is already set, so a second save in the same frame is silently ignored. `requestCurrentFrame` reuses the same slot with an empty string, so an in-memory request also keeps any later save's path out. On present, the capture grabs into `m_capturedImage` and, if the path is not empty, calls `m_capturedImage.save(path)` directly on the rendering thread. That call writes straight over the target and its result is thrown away. The function returns void, so nobody upstream, including the editor's thumbnail step, can learn that the file never appeared.

The root cause is that a request is one slot rather than a list, and that writing is tied to present with no channel back to the caller. The answer cannot be known when `saveCurrentFrame` is called, because the frame has not been read yet. So the call should hand back a `std::shared_future<bool>`. The in-memory request becomes a plain flag, and saves queue in a vector. All of them are served from the one grab and go together to a background writer. I considered keeping the synchronous write and returning a bool later through some polling state. That still encodes the PNG on the present and does not scale to several paths, so a worker thread that fulfils promises is the cleaner fit. Each file goes to a temporary name and then replaces the target, which keeps the old file intact on any failure. The temporary name hides the extension, so the image format has to be taken from the real path.

Because the writer reads the frame after present returns, the captured image can no longer be a single value that the next grab overwrites. I will hold it in a `shared_ptr`. Once a frame has been handed to the writer, the next grab needs a different buffer, either a spare one the writer has finished with or a fresh one. The test fake should also repaint every pixel on each grab instead of relying on resize with a colour, since a reused buffer probably keeps its old contents when the size does not change. A `colour` member lets a test change what later frames look like.

There are several edge cases. A failed grab must answer every queued save with false and log it, not only drop the requests. Destruction has to answer saves that never saw a present, and has to let already handed-over writes finish. Either the temporary file or the final replace can be the step that fails. I can force each one in tests by making the `.tmp` name, or the target name itself, a directory. One failed path must not cost the other paths in the same frame anything.

Elsewhere, the editor's save flow needs to take the thumbnail future and report a false answer the same way it reports a failed map write. The parameterized cases need to flip their expectations: both paths get written, and a request plus a save share one read. Tests that check files after recording need a way to wait for the writer, which I will call `finishSaves`.

The tests should pin down several things. A successful save answers true and the file holds the presented pixels. A failed grab answers false and writes nothing. A blocked write answers false, logs "ScreenCapture: the frame could not be saved to" with the path, and leaves the old bytes in place, while a sibling save still succeeds. Pending saves are ready once the capture is destroyed, and the one that was never presented answers false. Finally, a frame being written keeps its original colour even while recording presents several frames in a different colour.